The politeness setting configured for the app session has no effect on crawling. Full harvests, spider runs and site analysis crawls all run without the user's chosen politeness. Every crawl a user starts should honour that setting, so sites are not hit harder than the user intends.

Right now startFullHarvest hands the elements and settings() to m_fullHarvest->start, and startSpider calls m_run->start with the same arguments. Neither one passes on the session's politeness. The site analysis window is similar: it copies parallelRequests from the session's harvest settings into the crawl options and never touches politeness. The session value is therefore never read at the point where a crawl begins. I plan to read AppSession::instance().politeness() just before each start and push it into the runner through setPoliteness. Reading it at start time instead of once at construction means a change the user makes between runs is picked up.

In the full-harvest path I set politeness on m_run, not on m_fullHarvest. That only works if the full harvest drives its fetching through m_run, which I think is the case but should confirm. If it is not, the setting has to go onto the full-harvest object instead. In SiteAnalysisWindow::analyze I need to check that m_crawl exposes a setPoliteness.

Tests should confirm three things. First, changing the session politeness before each kind of start changes the value the runner uses. Second, a later start after another change picks up the new value. Third, the delete-question flow in the full harvest behaves as before.